Loading a long log builds full per-trace vectors of points and then copies them into the chart's traces. A log holding days of samples therefore needs far more memory than the chart needs to hold it. Loading should put the parsed samples into the chart whole, with memory staying close to what the chart itself holds. Listeners told of points as they arrive should still see every loaded point.

Right now `ClearPoints(divisor)` empties `Points` and stores a `PointsDivisor`. `AddPoint` sets the weight divisor only at the first row, choosing either that stored divisor or `WeightDivisor`. The loader presumably clears the traces with the file's divisor and then adds every point one at a time from the `QVector`s in `TLogFileData`. The file data is now held as a `TCompactLog` already, so re-adding point by point is wasted effort. I want a `TakePoints(TCompactLog&&)` that swaps the columns in, so the session ends up owning the loaded log and the caller drops the old points. It then replays each trace through `PointAdded`, so checks that mirror the columns still see everything.

Once whole columns are taken, `PointsDivisor` has no job left. `ClearPoints` loses its argument, and `AddPoint` calls `SetDivisor(WeightDivisor)` on every point. This relies on `SetDivisor` taking finer decimals as they arrive and never making the divisor coarser, which I still need to confirm. Callers of `ClearPoints(divisor)` and the loader's apply path have to change too. A test should pin that after `TakePoints` the replayed points match the loaded ones trace by trace, and that weights with finer decimals added later keep their precision.